The reduced drawing does not honour its record limit properly. Every colour change is written the moment it is read, before we know whether its block will keep any stitch. Those writes are never checked against the limit, so the output can go over it. Records spent on colour changes of blocks that later turn out empty also use up budget that kept stitches need. I want the record limit to be a hard bound. Colour changes should cost records only when a kept stitch follows them, and each block should still be drawn in its correct thread's colour.

Right now `add_reduced` handles a colour change by bumping `block`, calling `blocks.colour_change()` and writing a 'c' record at once. It then marks `at_last_written` true, because the needle sits at the change's position. The limit check only guards kept stitches, with `written() + 3 > limit`. So a run of colour changes can push `written()` past `limit` unchecked. Blocks that never get a kept stitch are dropped afterwards by an `erase_if` that looks for an 's'. By then their 'c' records have already counted toward the limit and may have cut the drawing short.

I plan to defer the colour change. I count the pending changes and remember the last one. When a stitch is actually kept and fits, I start the block and write the 'c'. `BlockWriter` needs a way to advance its change counter by several at once. The thread index `changes_` must stay right even when several changes arrive with nothing kept between them. Without that, later blocks would get the wrong thread. `colour_change()` becomes the count-of-one case.

The limit check also has to cover the worst case for one kept stitch. That is the colour change, a move (either the pending one or a synthesised one to the stitch's start) and the stitch itself. Hence `+ 4`, and the comment should say the writer stops before `limit`. After writing the deferred 'c', the needle is at the change's position. The kept stitch starts from the previous record's x and y. So `at_last_written` holds only when no move is pending and the change sits exactly there. Otherwise the usual move gets written. While a change is pending, `at_last_written` must be false.

With blocks created only for kept stitches, the trailing `erase_if` is no longer needed. Colour changes at the end of the pattern, or ones cut off by the limit, simply never get written. Tests should check several things. `written()` never exceeds the limit, including with long runs of colour changes. Consecutive changes with no kept stitch still give the next block the right thread index. No block without an 's' appears. A move is emitted after the 'c' exactly when the change position differs from the stitch's start, or when a move was pending.